The menu command "Печать справочника" does nothing when the window in front holds no list, for example when no list is open or the assistant is in front. The user gets no feedback and cannot tell whether printing started or failed. The command should say plainly that there is nothing to print and tell the user to bring a directory or registry-book window to the front. The message should appear above every window, as the document-printing command's messages do.

Right now mnuFilePrint_Click looks at frontWindow() and asks directoryWindowOf and registryBookOf for a list. It calls bPrintOOo or bPrint_click depending on core::state().OfficeIsOOo. If neither lookup returns anything, the if/else-if chain simply ends. So with no list open, or with the assistant in front, the command silently does nothing. I'll turn the chain into early returns after each print call, and let the fall-through case show an exclamation box through ui::msgBox. The text lives in a constant with the other file-level constants. It tells the user to make a directory or registry-book window active and then run the command again.

The command that prints documents shows its message in front of every window. To match it, I call raise() and activateWindow() on the main window before the box, so the warning does not end up hidden behind the assistant or another window. Both existing print paths keep the same OOo/non-OOo choice. A test should check that with no child window open, or with a non-list window in front, the command records exactly this exclamation message. It should also check that with a directory or registry book in front, no message appears and that window's print routine runs.